The editor's device worker takes a single backend object that both carries the exchanges with the keyboard and lists the USB devices and reports hotplug news. Those are two different jobs. In the real editor, the device list and the bus news come from libusb whichever way the keyboard is reached, even when it is reached through a MIDI port. The editor's entry point should hand the worker what it talks to the keyboard through and what it discovers devices with as two separate things. This applies both with and without the simulate option, and the editor should behave as before.

Today main builds one std::unique_ptr<padkbd::UsbBackend>. With --simulate it is a SimulatedController for the chosen keyboard. Otherwise it is a KeyboardBackend over the MIDI API. That one object goes to DeviceWorker as its backend. The worker uses it for the transport, for watchForChanges and pollEvents in its loop, for findDevices in checkPresence, and for the device list. The split is arriving in the other pieces. KeyboardBackend becomes KeyboardLink, which is both a ForwardingLink and a Discovery. DeviceWorker's constructor now takes a Link& and a Discovery& and hands only the Link to InterfaceAction. The include moves from usb/KeyboardBackend.h to link/KeyboardLink.h.

So main has to produce two references from whichever object it makes. I keep two owners: a std::unique_ptr<SimulatedController> and a std::unique_ptr<KeyboardLink>. Exactly one of them is filled, and from it I bind a padkbd::Link& and a padkbd::Discovery&. The ternaries need a static_cast on the simulated branch. Otherwise the two operand types differ and have no common type. I am assuming the SimulatedController derives from both Link and Discovery; the cast relies on that, so it needs a check in its header.

I could keep a single owner typed as some common base, but nothing guarantees that both classes share one base deriving from both Link and Discovery. Two typed owners avoids inventing one just for main. The references must not outlive their owners. Both owners are declared before the worker, so they are destroyed after it. That matters because the worker's destructor calls discovery_.watchForChanges({}) to clear the callback. The comment explaining where the device list comes from moves above the declarations. The header comment at the top of the file is also reworded: it now talks of a link, raw USB or a MIDI port, instead of a backend.

To test: launching with --simulate still shows the simulated keyboard present and lists its devices. A real run through a MIDI port still gets hotplug-driven presence checks and a device list from libusb. Closing the window must not call into a destroyed discovery object.